Several offline desktop test suites each carry their own copy of the same setup. That includes the loop that finds a restaurant table by number and the block that builds a provider container with offline overrides, then signs in the seed user on the default branch. The copies can drift apart and they make every test longer. I want this setup shared in one place so the tests stay short and consistent.

In this POS order-flow test, the `table(number)` helper runs `_local->repository.getTables()` through `runTask` and returns the first entry whose `tableNumber` matches, or an empty record if none does. Setup builds an override list from `offlineDesktopProviderOverrides()`, overrides `offlineDesktopDatabaseProvider` with `_local->holder`, and appends `offlineTestOverrides` for the store's db path. It then constructs the `ProviderContainer` and sets `authStateProvider`, `isAuthenticatedProvider` and `currentBranchProvider`. The cart-while-storing test repeats both word for word, the orders fixture repeats the table lookup, and a reports-style test repeats the container setup.

The table lookup only needs the repository, so I'll move it onto `LocalDbFixture` next to `tableStatus`, and each test's `table()` will just forward to it. The container setup becomes a shared `signedInDesktopContainer(holder, dbPath)` that returns the ready container, keeping the override order and the three sign-in assignments the same. Once no test uses the auth, branch, override and session headers directly, their includes can go. The helper's own header still needs a look to make sure it pulls those in. Behaviour should not change, so the existing tests passing unchanged is the check. The one point to confirm is that the empty-record fallback for an unknown table number is kept.